On GNOME, per-monitor pictures are ignored. When a wallpaper has its own picture for monitor 2, or its own dark-style picture for some monitor, GNOME still shows the single main picture on every screen. Setups with more than one monitor should look on GNOME as they do elsewhere. That means one picture laid across all monitors, with each monitor's part taken from its own picture and the monitors ordered from the left. The dark style should get a spanning picture composed the same way. GNOME may switch between the two styles at any time, so both pictures must stay on disk as long as either might be shown.

The GNOME backend probably composes the screen into one copy of the picture and sets picture-uri, and picture-uri-dark, from that copy. The existing copy test, EveryChangeGetsANewCopyAndOnlyTheLastTwoStay, pins down that each change writes a fresh copy and only the last two copies remain. What still needs a look is how that path treats the per-monitor files in Wallpaper::mon and Wallpaper::dark. As far as I can tell it never draws them, so monitor 2's picture is simply lost on GNOME.

GNOME has no per-monitor setting. The only faithful approach is to compose one bitmap as wide as the monitors together, draw each monitor's own picture into that monitor's rectangle, and set picture-options to 'spanned'. For that, DrawTempBitmap needs an optional monitor size that replaces the screen's stretch or screen size, so each part is stretched to its own rectangle rather than the whole desktop. The desktop can list monitors in any order, so I place them by their rectangles and count "monitor 2" from the left, not from the listing order. The dark picture is composed the same way. A monitor without a dark file of its own falls back to its light picture, so in the dark image monitor 2 still shows green. When a wallpaper has no dark pictures at all, picture-uri-dark simply repeats picture-uri.

Copy retention is the subtle part. A change now may leave two files, and GNOME may be showing either one. Keeping "the last two files" would delete the previous light copy while it could still be on screen. So retention has to count whole sets: a change's light and dark copies survive the next change and go away on the change after that. After that second change, the folder should again hold two copies, both the current single-style picture.

The test lists the right monitor first, with rectangles of 64 and 32 pixels that sum to 96×48. It gives a red 64×48 main picture, green 8×6 for monitor 2, and blue for monitor 1's dark style. It then checks the corner pixels on each side of x=64 in both images, reading the dark file from the quoted file URI. It asserts the spanned option, that both files survive the next plain change, that both are gone after the one after it, and that the copy count returns to two. std::tuple lets one loop check both images.